Several comments in the simulator's motion tests say too much or restate the obvious. The helper `off_segment` carries a comment that only repeats what its name and body already make plain. The comments over the out-of-reach line test, the collinear-arc test and the paused-line test each run over two lines to say one short thing. The tests' meaning should stay readable at a glance: one tight sentence per test, and no comment on a helper that explains itself. The same tidy-up goes on in the server tests.

The test file defines small geometry helpers such as `distance` and `off_segment`. It then has `SlowSim` cases that check how the arm moves. The comment over `off_segment` says it gives the distance of `p` from segment a-b, and the signature already says as much. The comments over `LineOutOfReachStopsWhereItLeavesIt`, `ArcThroughPointsOnOneLineIsRefused` and `PausedLineHoldsStillAndGoesOnAlongIt` each take two lines. The test names say most of it. What the names do not say is that the move arrives false, that the arm stays, and that the clock sleeps while paused.

I'll drop the helper comment and fold each test comment into a single line that keeps those facts. I'd rather not delete the test comments outright. The "arrives false" return value and the sleeping clock are not in the test names, and a reader changing the simulator needs them. I also won't rename the tests; names that already read as sentences are the better part of the documentation. The comments inside the bodies stay untouched, for example the one explaining why the out-of-reach target is the mirrored position across the base axis. They explain setup that the names cannot.

This is comments only, so no behaviour or assertion changes, and no test is needed beyond the suite still building and passing as before. The server test file gets the same treatment. One comment there loses its "leaves nothing behind" lead-in, and the one for endless lines shrinks to one line while keeping the 64 KiB bound. Other test files may have similarly wordy comments, and those still need a look.